The concurrency tests for the provider callbacks grow their client-thread vectors one emplace_back at a time, even though each test always starts exactly four client threads. The vectors should be sized up front, the way a static-analysis check expects, with no change to what the tests exercise.

In ConcurrentTrainingRequestsWhileTheMicrophoneFeedsT… and CleanupWhileRequestsAndPacketsArrive, a std::vector<std::thread> named clients gets one thread per loop pass. The first test loops c from 0 to 3. The second walks a fixed list of four paths: "/training/progress", "/devices", "/telemetry/level" and "/health". Each test therefore ends up with four threads, but the vector reallocates as it grows. This is harmless, since std::thread moves cleanly. Still, it is the pattern a performance lint, probably clang-tidy's inefficient-vector-operation, reports.

A call to clients.reserve(4) right before each loop settles it. That is smaller than rewriting the loops around a fixed-size array or constructing the vector with a count. The count is known at each site, so a literal is enough. The thread bodies, the join logic and the expected status set of 200, 409 and 500 stay the same. Neither test gains a new assertion. The check is simply that both tests still pass and that the lint no longer reports these vectors.